The help viewer keeps its layout, PDF document and PDF view as plain members, so it only works if those members stay in a particular order. Moving one line in the class could crash the window when it closes. The viewer should instead rely on Qt's usual parent–child ownership, as the plot window is also being changed to do.

Today `CHelpViewer` holds `QVBoxLayout layout_`, `QPdfDocument document_` and `QPdfView view_` by value. The layout is installed on the window, and the view draws the document. The only thing keeping teardown correct is a comment asking that `view_` be declared after `document_`, so that the view is destroyed first. That is fragile. A member that Qt also treats as a child can be deleted twice, or used after it is gone, as soon as someone reorders the members.

I'll make the view and the document heap-allocated children of the window. The header keeps only `QPdfView*` and `QPdfDocument*`, and `QPdfView` is forward-declared. The layout and its include move into the source file. `PageCount` now reads through `document_->`, so the constructor must always create the document. `Load` must not run on a null pointer.

One risk remains. Both objects are siblings, so teardown now depends on the order in which Qt deletes them. That order probably follows creation order, and whether the view copes with its document going first still needs a look. A test should load a PDF, check `PageCount`, and then destroy the viewer without a crash.